Every finished edit in the menu editor puts a full deep copy of the whole menu data into the undo history, even when the edit touched a single item's text. With large menus this wastes memory and time on each keystroke-sized edit and makes the item budget of the history fill up quickly. Preview script generation also runs on the UI thread from the live data. The undo history should keep each state while sharing the unchanged items with the previous state, and the preview build should be able to work from that same immutable state off the UI thread.

Right now CUndoHistory::Push calls data.Clone() and stores the result in a unique_ptr<CMenuData> per Entry. StepBack, StepForward, Current and At all return CMenuData, and the editor restores by cloning a snapshot again. CMenuEditor::Edit then calls RegenerateScript on the live data on the UI thread before pushing. So each edit costs a full copy of the tree, and the script build is bound to mutable data it cannot hand to a worker.

I want the entries to be immutable CMenuSnapshot objects held by shared_ptr<const CMenuSnapshot>. Push takes the snapshot with CMenuSnapshot::Take(data, Current()), so items equal to those in the current entry, the one the edit started from, are reused and only changed ones are copied. The shared ownership lets a build job keep its snapshot alive even after the history drops that entry. That is why I add CurrentShared() alongside Current(), which now just returns its pointer. A copy-on-write scheme inside CMenuData itself would spread into every piece of code that edits the data. Keeping sharing inside snapshots leaves the editing code untouched.

The item budget stays unchanged on purpose. entry.items still comes from CountItems and sums into totalItems_ as if each snapshot held its own items. That keeps the trimming rule predictable, though it now overestimates memory. The header comment should say so. An empty history still answers null from Current and CurrentShared when index_ is below 0. Redo entries are still dropped on Push before the new one is taken, so Take compares against the current entry, not a stale redo entry.

Elsewhere, CMenuEditor has to restore with ToData() instead of Clone(). Edit pushes first and then hands history_.CurrentShared() to the host's SetScriptSource, which replaces RegenerateScript in IMenuEditHost and CBuilderEditHost. RestoreSnapshot takes the shared pointer. Tests should pin down that Take shares exactly the untouched items: an unchanged item is shared, and any change to text, to the letter case of a link, to a target, to a nested child, to the submenu, or an insertion copies the item it touches. They should also check that ToData gives back every field exactly, and that later changes to the live data never reach a stored snapshot.